A pop-up that the guard allows is first loaded by a hidden browser, and that hidden browser refuses nothing. If the pop-up's page redirects or navigates on its own, the hidden browser follows to any site. The guard only judges the address after it reaches the visible browser. The hidden browser should refuse what the guard would refuse, before it loads it or hands it on.

Today makeHiddenBrowser installs a before-navigate handler that sets the hidden browser silent, clears BgSounds and NoScripts from its download flags, and always returns false. Its comment says the guard decides once the address reaches the visible browser. Until then the pop-up's own top-level navigations and server or script redirects load unchecked. PopupGuard holds no NavigationGuard, so it cannot ask. I want PopupGuard to take a NavigationGuard reference in its constructor, keep it next to m_nav, and call beforeNavigate from the hidden handler for main-frame requests only. The handler now receives the frame and a NavigationKind, which fit the guard's request shape. Frames stay unjudged here, because the visible browser reloads the address, frames and all, and judges them itself.

Whoever builds PopupGuard must now pass the guard. That call site probably needs updating. A refusal is worth a debug line. Tests should pin down that a refused main-frame address cancels in the hidden browser, that subframe requests are never cancelled there, and that allowed pop-ups still reach the visible browser.